The parameter list for the StartupPaths test suite is hand-wrapped with deep alignment under testing::Values, which does not match how the formatter lays out the rest of the file. Running the formatter would reflow it, producing noisy churn in unrelated changes. The list should be laid out the way the project's formatter wants it, with no change to the test cases themselves.

The INSTANTIATE_TEST_SUITE_P call for StartupPaths currently aligns each PathCase under the opening parenthesis of testing::Values. Because those lines start so far to the right, the third and fourth cases have to break early, before the notes.dat path, and the continuation lines end up misaligned with the rest of the file's formatting. This is purely a layout issue. Each case is still the program path, an optional data directory (nullptr or a trip directory with or without a trailing slash), the expected program directory, and the expected notes.dat and triv.dat paths.

I am going to break right after testing::Values( and indent every PathCase one level in from the macro arguments. That gives each case enough width for the expected notes.dat path to stay on the first line, leaving only the triv.dat path on a continuation line. I will not touch any string, the order of the four cases, or the nullptr entries, so the trailing-slash and root-directory cases still cover exactly what they did before. No test behaviour changes, so nothing new needs to be pinned down. The formatter should leave this block alone after the change, and the suite should still produce the same four instantiations.